The QNH receiver writes a full log line for every bad datagram. That includes the raw datagram bytes, unbounded and unescaped. A sender that repeats a malformed or strange packet floods the log with outside text. Repeating errors should show up once a minute with a count, and the echoed bytes should be short and escaped.

Today processDatagram in the QNH receiver calls gf_log or gf_logMarked directly in four kinds of failure: no QNH, a bad QNH string, a strange QNH value, and a caught exception. Each call except the two bad-string ones prints the whole lastDatagram. Datagrams arrive at the sender's pace, so one broken source gives one log line per packet, and whatever bytes it sent go straight into the log. I add one throttle per failure kind to the QnhReceiver header, the same kind the traffic receiver uses for refused lines. Separate throttles keep a flood of one error from hiding the first report of another. Both string failures share one throttle, and noQnh covers both the null case and the wrong-type case. The throttles are touched only by the reader thread, so they need no atomics.

In the source file I add a small helper that asks the throttle whether to log. When the count is above one it adds "(N times since the last report)", and it keeps the marked or unmarked call the old code used. The datagram goes through gf_escapedExcerpt, and the exception text through gf_escapedText, because the exception message can echo input. Tests should pin down that the first occurrence logs at once, that repeats within a minute stay silent, that the next report carries the count, and that a long datagram with control bytes shows up bounded and escaped.